While connected and receiving live data, the main window does far more repainting and re-layout work than it should. Live frames arrive about ten times a second. Each one re-sets the connection, operating-mode and ignition status lights to the state they already show. The central-unit picture's lamp blinks, and because the picture's label can change size, every blink pushes a fresh layout through the whole window. The goal is for unchanged states to cost nothing and for the blinking lamp to repaint only itself. Nothing the user sees should change, and a language switch must still update captions.

Today StanPolaczenia, in the live-data case, calls PokazStatus with StanDaneBiezace and the status text looked up again through m_jezyk every time. The frame handler does the same for the operating mode and the ignition. Each of these arrives roughly ten times a second with the same state as before, so UstawKolor runs needlessly and the text is fetched again on every call. The central unit's label imgCentralka has only a minimum size of 104 by 84. Each new pixmap from the lamp blinking can therefore change its size hint, which invalidates layouts up to the window. In UstawStanCentralki, ObrazCentralki also redraws the picture on every change.

The plan has three parts. First, add a small helper, PokazStan, that skips the call when the light already shows that index. Second, give imgCentralka a fixed size, the side panel's width by 84, centred, with its own background fill, so a pixmap change repaints only the label. Third, cache the twelve pictures, by level and lamp, so each is drawn once. I am pulling the panel width 260 into a constant because the label now has to match it exactly.

One edge case needs care. A fresh LTVisualStatusControl already has index 0, so comparing the index alone would wrongly skip the very first call for state 0. That is why the control needs a Pokazany flag saying whether a colour has been applied at all. The skip also cannot break a language change. Translation puts the new text on the shown index directly, so skipping a repeat of the same state keeps the translated caption. The helper is only for repeated live states. Calls that pass a custom text keep using PokazStatus.

The param displays have the same layout storm from changing value text, which should be handled in those files. They need fixed-size label items and an early return when the name style is unchanged. Tests should pin down several things. Repeating a state keeps its look, a caption change on the same index takes effect, and a changed index shows at once. Index 0 on a fresh light still gets its colour. The display columns should still follow width and font-size changes.